The radio state keeps each VFO's frequency, mode, filter and data flag twice: once as the "current" fields and once as per-VFO copies with _a/_b suffixes. Tests must set both, and the copies can drift apart. The state should hold one record per VFO, with the current VFO reached through it.

Today the bands-panel sim test has to write r.filter = r.filter_a = 2 and r.is_data_mode = r.is_data_mode_a = true. That is because the radio state keeps the current VFO's fields apart from the A/B copies, and the code reads one set or the other depending on the path. It checks r.frequency after the band button. The shared model is becoming a pair of VFO records in vfos, with vfo() returning the active one. So this test should set only vfos[0], the A VFO. That matches active_vfo being false by default, which the settings defaults probably confirm: "active_vfo x" falls back to A.

The final check reads r.vfo().frequency. It still pins down that a band click lands 10.1 MHz on the active VFO. It also still pins down the byte order: frequency first, then SetMode CW with FIL2, then DATA on. This now holds with a single source for the filter and the data flag. The other sim, app and settings tests need the same rewrite.